Posting to the backend reads the server's answer into memory whatever its size. A misbehaving or hostile server can send a huge body, announced up front or streamed in chunks with no length, and the client keeps collecting it. Answers should have a fixed upper size. An answer up to that size should still come back whole as a success. Anything longer should fail the request with the usual backend-failure message, so the client's memory stays bounded.

As far as I can tell, the POST helper gathers the whole response body and hands it to the callback as a success whenever the transfer completes. The existing test only checks that any completed answer comes back with its exact body. Nothing bounds the size. Probably a new public limit is needed, likely a constant in the SDK namespace, with the transfer code changed to enforce it. I still need to look at how that code receives the body.

The check has to cover two cases. Some servers announce a Content-Length past the limit, and those can be refused early. Chunked answers carry no length, so the running byte count has to be checked as data arrives and the transfer aborted once it passes the limit. Checking only the header would miss the streamed case. Truncating at the limit and reporting success would hand callers a corrupt answer. So going past the limit should be a failure that reuses the existing "请求后端服务失败。" text, and callers see nothing new.

The test needs three routes. One answers exactly at the limit and must succeed with the identical body. One answers with a single byte more and must fail. One streams 65536-byte chunks until sixteen times the limit, and it must also fail. The streaming route finishes on its own, so a client that never aborts still gets a full answer and the test reports a wrong outcome. For body comparisons I'll use EXPECT_TRUE with == and print only the size, so a failure doesn't dump megabytes into the log.